Start-up is slower than it needs to be. Before the first window appears, the program reads the system font configuration and decodes its own icon pictures, one after the other, on the main thread, while it also connects to the window system. This work should overlap with that connection so the first window shows sooner. Every window and message box must still carry the program icon at every size it has today.

Today programIcon() builds its QIcon once, in a function-local static, by calling addFile for the 16, 24, 32, 48 and 64 pixel resources. main calls QApplication::setWindowIcon with it right after installTranslations, so the PNG decoding runs on the main thread during start-up. Decoding into QImage can safely happen off the GUI thread, but QPixmap cannot. So I decode the five images in a std::async task that main starts right after QApplication exists. The comment there says Qt has to start in the main thread first. When programIcon() first runs, it takes the images from the future and turns them into pixmaps on the GUI thread. If the future was never started, valid() is false and the pictures are decoded right there, so nothing depends on the call order.

I also move setWindowIcon into StartUp, after instance.tryToRun(), which gives the decode time to overlap with the socket work. It still runs before the branch for an instance that may not run, so that start's message also carries the icon. The future can be taken only once, but the static initialiser makes sure it is read only once. A test should check that the icon still lists all five sizes, both with and without the decode having been started ahead.